When no model table is configured, the service shows the page no upstream models. It forwards any model name the page sends. The offline model can be picked by any caller, even with a real upstream. The page's default "vx_hub" maps to nothing. The service should offer and accept the upstream's actual models, keep the offline model for dev mode, and send the default to the first offered model.

Right now choose_model goes offline when no upstream is configured or when the request names the offline model, and it does this for every caller. When s.models is empty it passes any non-empty wanted name straight to the upstream. When a table is set, only table entries match, so the page's default hub id never resolves. In the same way, with an upstream configured, model_list lists only s.models. Without a table and with an upstream configured, the page sees an empty list.

I'm giving choose_model a model_catalog next to the settings. That catalog holds the upstream's listed ids and a flag for whether the upstream has answered yet. The offered set is the table when one is set, otherwise the catalog's listed entries. hub_model_id falls back to the first entry with bol set. With an upstream configured, the offline id becomes valid only when s.dev is on; otherwise it returns nullopt. If there is no table and the upstream hasn't answered, the name still passes through unchanged. With an upstream configured, an empty wanted name is now rejected in every case. The header gets a forward declaration of model_catalog and an updated comment. Callers also need to pass the catalog: the relay service and remote_config, and /vexo.json refreshes the catalog first. Tests should cover the dev-only offline model, the hub fallback, and pass-through before the upstream has answered.